When an export replaces earlier files, the manifest records which entries existed but says nothing about what each one is once it has been set aside. After a crash, settling cannot tell whether an earlier entry still waits or was already put back. Each move should be recorded so recovery handles only the right entry.

The header declares the record helpers: Record, IdentityText, and ParseIdentityRecord, which reads an I record's "identity then path" text. An earlier entry's identity is known from before the move. Nothing records its identity once it has been moved aside. So a journal replayed after a kill has no way to confirm that the hidden entry is the one listed. I am adding a new M record with the form "<i> <identity>". The index points into the earlier list, so the path is not repeated. Both the journal's AppendRecord and ParseManifest fill movedIds from it, growing the vector as needed.

ParseMovedRecord reuses the shared identity parser. That parser now also reads the optional "c" change-time and "g" generation fields. It rejects absurdly large indices, since resizing to a huge index would be harmful. I declare the new function beside ParseIdentityRecord and add it to the index comment. The tests should cover a round trip of IdentityText through ParseMovedRecord, rejection of malformed or oversized indices, and a manifest holding an M record for a sparse index.